The card grid can only be filtered by rarity, so collectors cannot quickly see which cards they already own or which are still missing. Add a menu choice to show all cards, only owned ones, or only missing ones. It must combine with the rarity filter and be remembered between sessions.

Today GridLayoutInput carries filterMask and one rarityBits entry per slot. The layout leaves a null rect for every slot whose bit misses the mask and packs the rest into rows in view order. Hidden slots still count when deciding whether a scroll bar is needed. I want ownership handled in the same pass rather than by filtering the view list beforehand. That way rects stay one per slot in view order, and indices keep matching the cards. So the input gains an ownership choice and a parallel owned list. A single predicate decides visibility from the mask, the choice, the bit and owned. The grid can test that predicate directly.

For edge cases, the owned list may be empty while the choice is All, so a missing entry reads as owned. A stored choice out of range should show everything. The grid look needs the choice, along with the settings key and the menu entries. Tests should cover each rarity and ownership combination and pin the positions of the shown slots in order. They also need the empty-owned and out-of-range cases.